The test that checks whether the lists take their tooltips from the variation commands only compares strings. It leaves nothing a person could look at. I'd like it to optionally save pictures of the real breakdown list and draw list widgets, so that how the tips and layout actually look can be reviewed by eye. This should not slow down or affect normal test runs.

Right now, in ListsTakeTheHintsOfTheVariationCommands, the loop builds each list and checks that the EllenorzesGomb and MentesGomb tooltips match the Ellenrzs1 and Ments2 actions. It produces no artifact. I want a screenshot of the `lista` widget and the `huzasok` widget in each non-example case. Example cases are those with `e.pelda` set, and I skip them with a continue after the asserts so the image isn't overwritten with example-mode content. Saving should be opt-in. A helper in the test run-helpers header returns a path for a given file name, or an empty string when capture is off, and I only call grab().save when that path is non-empty. This keeps ordinary runs free of file writes. Putting the path decision in a shared helper, rather than hardcoding paths here, also lets other tests reuse it.

I still need to check that kepUtvonal exists in futas_segedek.h with this signature, and that it decides its path in a sensible way, probably from an environment setting. The string comparisons stay the primary assertions. The images are only for inspection, so I add no checks on whether the saves succeed. The trailing Peldabontas reset after the loop is unchanged.